Opening a sound file currently blocks the whole window until the import finishes. Long imports such as MP3 or FLAC decodes therefore freeze the interface, and they cannot be cancelled. Imports should run in the background and be cancellable. The existing tests that open a file and then check the resulting sound, format or error message must keep passing once opening returns before the file is read.

Today these file tests call form->OpenFileWithName and then check Document().SampleRate, DataSize and the messages list straight away. That only works because opening is synchronous. The import is moving onto a job worker, and a new busy test describes STOP and Esc cancelling it. Once that happens, OpenFileWithName probably returns while decoding is still going. A check that follows it would then see the old sound, or an empty messages list where "Could not open the file!" is expected.

Rather than adding waits by hand at each call site, I'll route these opens through a shared helper, test::OpenAndWait from a WaitForJob header. It opens the file and waits until the job finishes. The same helper goes into the form and recent-files tests. Where the open starts indirectly, through a button or a recent-menu item, those tests use WaitUntilIdle instead.

Two cases in this file matter. The MP3 round trip must still report 44100 with about one second of data. The broken WAV must still produce exactly one error message, so the wait has to cover both the success path and the failure path of the job.